The execute-dialog tests repeat the same setup over and over. Each test for the aircraft-number change opens the dialog, fills the file list and sets the from/to numbers in three separate steps. Two tests each install their own message-box hook to check that the wait frame is hidden before a box appears. This makes the tests long and easy to get subtly out of step with each other. I want the fixture to own that shared setup and the frame-versus-box check, so each test reads as just its scenario and its expectations, with coverage unchanged.

Right now `ExecuteTest` has a `Numbers` helper that only sets `txtFrom` and `txtTo`. Every number-change test calls `Open(Operation::ChangeACNumbers)`, then `Fill(files, "")`, then `Numbers(...)`. The happy-path test and the unforeseen-failure test each declare a local `frameShownWithBox` that starts as true. Each installs `m_ui.Boxes.OnShow` with a lambda that overwrites the flag with `fraWait`'s visibility, and then asserts it is false. Those two lambdas are copies of each other, and one assertion carries a message string the other lacks.

I'll fold the three setup calls into one fixture helper that takes the file text plus the two numbers. I'll also move the box hook into the fixture constructor, so every test records the flag without opting in. The flag becomes a member that starts false. The hook ORs in the frame's visibility each time a box shows, so a single box shown over a visible frame is enough to fail. The old hook assigned instead of ORing, so it only reflected the last box, which is weaker. The constructor needs `m_view` to exist when the lambda runs, not when it is installed. That holds because the lambda captures `this` and reads `m_view` lazily at show time.

There is a trade-off. The old flag started as true, so if no box appeared at all, the assertion failed. With the new false start, a test where no box shows would pass the frame check quietly. Both tests that assert it also check the box content separately. The failure test compares `Boxes()` exactly, and the happy path checks its report. So a missing box is still caught elsewhere. I'm comfortable dropping the assertion's message string, since the comment on the constructor now says what the flag means.

The refused-input test needs care. It used to open and fill with the missing path, click execute, then refill with an existing empty file, set the numbers to "" and "1", and click again. With the helper, the numbers are set before the first click instead. The first click is about the missing input file. The expectation that the input still holds the missing path probably doesn't depend on the number fields, but I should confirm the input-file check runs before any number validation. Otherwise the first warning could change. The second click then relies on the numbers staying as set, and the test's own comment says the dialog stays as the user left it. The later `Fill` only touches the file list and output, so the numbers should survive.

The unforeseen-failure test opens `SortFlightPlans` with a custom file system, so it can't use the number helper. It keeps its own `Open` and `Fill` and only loses its local hook in favour of the member. The unticked-backup test simply switches to the helper.

Nothing in production code changes; this is purely test tidying, in line with trimming other suites alongside it. What the tests must still pin down is the same as before. The happy path paints seven wait steps ending in "Please Wait. Writing output file(s)...". The wait frame is hidden before any box, in both the success and the unexpected-error paths. The dialog closes and the main window is shown once. The refused input still yields the "Invalid Input File" warning while the dialog stays open.